The headless test backend cannot stand in for real behaviour around full screen and the screen saver. A window that goes full screen has no screen size to fill, and moving the screen afterwards leaves any window already made with a stale size. An app also has no way to keep the desktop from blanking or locking the screen while it runs. Tests need both of these to pin down the app's behaviour.

Today HeadlessBackend only records the screen bounds. Its inline setScreenBounds stores the rectangle and nothing else. A window peer made by createWindow never learns the screen's size, so full screen has nothing to cover. The Backend interface is gaining a setScreenSaverEnabled hook, with a do-nothing default and an SDL override that calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. Application::setIdleTimerDisabled forwards to that hook. The headless backend should override it and remember the value, so tests can observe it through isScreenSaverEnabled. The value starts as true, matching the interface's note that the screen saver is enabled until told otherwise.

setScreenBounds moves out of line. It still stores the bounds, and it now also pushes the new size to the last window, if that window is alive. I keep only a weak reference to that window and do not own it. createWindow hands the peer the current screen size and a resize handler that tells Application about the resize. A test should cover several things. Full screen takes the screen's size and pixel width. The resize is reported on a later run-loop turn, not inside the call. Asking for full screen twice reports only one resize. Leaving full screen restores 300 by 200. The screen-saver flag starts true and can be turned off.